When a card cache entry on disk is a symbolic link to a valid entry stored elsewhere, the cache should not trust or reuse it. Storing a fresh entry under that key must replace the link itself rather than write through it, so a file outside the cache folder is never altered by a cache write.

The entryNotUsed test is data-driven. Each row damages or replaces the on-disk entry: a foreign file, a changed dependency stamp, a regular file holding the text "fifo" in the entry's place. It then checks that a fresh reader rejects the entry, that storedSize reports only what the header justifies, and that a new store followed by a load yields the new pattern. A symlink is not covered. The entry could be renamed to elsewhere.card in the cache directory and linked back under its own name. The target then holds sound, matching data, so a naive open-and-read would accept it, and a naive open-for-write would overwrite elsewhere.card.

I am adding a "link" row. It renames the entry, creates the link with QFile::link, and snapshots the bytes of elsewhere.card before the reader runs. For this row storedSize should return an empty QSize, load should return null, and after the store elsewhere.card must be byte-identical. For the other rows elsewhere.card does not exist, so the final comparison holds trivially. The cache code probably needs to refuse links when reading, for example with a no-follow open or an lstat check. The store path probably needs to write to a temp file and rename it over the entry, which replaces the link itself. Both paths still need a look.